The app's user-facing Chinese strings are hard-coded literals that Qt's translation tools cannot see. Among them are the model's initial progress text "准备中…" and the guardian status "守护启动中…". These should become translatable so the interface can be localized. Behaviour in Chinese must stay the same.

Two of the class's member initializers are QStringLiteral: its starting values m_progressText ("准备中…") and m_guardStatus ("守护启动中…"). lupdate never extracts them, so a translator cannot reach them. The class is probably a QObject with Q_OBJECT, so a plain tr() in the default member initializer is enough: it runs at construction, after any translator is installed, and gives the class its own context. This matches how other classes in the project are moving to tr(), Q_DECLARE_TR_FUNCTIONS, or QCoreApplication::translate.

One edge case matters. Anything comparing guardStatus() against the literal "守护启动中…" breaks once the text is translated. I need to find such comparisons, for example a screenshot harness's settled() check, and make them capture the model's initial guardStatus() instead. A test should pin down that settling still works under a translator. Other code matching these strings still needs a look.